When no company database is named in the settings, the program still keeps its own-writes tracking on disk and leaves a file behind in the folder. In that case the counters should stay in memory only and nothing should be written.

Today carrega() takes FBase from DataModule1().Base and then goes on to open the file at Caminho() to read old entries, even when FBase is empty. grava() rewrites the file with lines built from FBase, and anota() opens the file for append. So with an empty base, a file with a meaningless key still appears in the folder. I make an empty FBase mean "memory only." carrega() returns right after marking FLido and setting FBase. grava() returns at once. anota() still records the entry in FContadores, so counting within the run keeps working, and only then returns before opening FArquivo. I considered skipping the whole class, but the in-memory map is still needed within a run.

Caminho() probably derives from FBase, so it should never be reached with an empty base. fechaArquivo() is fine, because FArquivo stays below zero. A test should check that with no base configured, anota() is recorded in memory and no file exists afterwards. It should also check that runs with a configured base still persist.